When the script behind a functional event handler fails, through a script error or running out of memory, the handler stays attached and is called again on every later input or timer tick. Each call fails and is reported again. A handler that failed once should stop: it should leave its layer or timer and never be called again. It should still keep its key and be saved, and a load should attach it anew. Its first failure should be reported the way failed engine work is, with one box naming the scenario and the log. Any later failures should go to the log only. The timer or input should keep working for the other listeners.

Today `FunctionalEventHandlerTypeBase::callScript` returns nothing. It hands the call to `callExportedFunction`, which treats a thrown failure as a script error: it reports it through `logScriptFailure` and lets the caller's event go on. The mouse, key and timer handlers have no idea a call failed. They stay registered, so every click, key press or timer firing runs the same broken script and reports it again. There is no per-handler memory of failure, and no way for `dispatch` to tell its handler that something went wrong.

I want `callScript` to return false on failure, and I want the handler itself to record that. I'll keep a failure count rather than a flag. `ended()` means the count is above zero, and the count also separates the first failure, which gets the box, from later ones, which only go to the log. The count has to go up before anything is reported. A box may run the main loop, and a queued delivery or timer firing must not re-enter the script while the box is up. Only the type base should bump the count, so I'll make it a friend of the handler rather than expose a setter.

To get at what was thrown, I'll add a lower-level call that returns an outcome record: not called, halted, or failed. The record also carries the function's code offset, the untranslated reason, and whether the error was told already (a `HandledException`). Four cases follow. An error told already only gets a command-failure warning in the log. A first failure goes to `MainLoop::reportHandledError` with the translated reason, the export name and the code byte. A later failure is logged as a warning. Anything that did not fail returns true. Each `dispatch` then returns that bool and takes a non-const handler, and the handler's caller detaches on false.

Detaching stays separate from removal. The handler keeps its key in the manager, so it is still saved, and a load re-creates it attached. An alternative the code suggests is simply removing the handler from the manager on failure. That would lose the key and the saved data, and the script might still name it. So each of the mouse, key and timer handlers gets a private `detach`. For the mouse, the destructor's unhooking logic moves into `detach` and the destructor calls it. `std::exchange` on `m_attached` makes it idempotent, so a detach after failure followed by destruction does not unhook twice.

Several edge cases matter. Deliveries already queued when the handler ended may still arrive, so `onRouted` returns early when `ended()` is true, and the key and timer paths probably need the same guard. The script may delete the layer or remove the handler during the call. The data object is already held by a counted reference for the run, and detaching has to cope with a layer that is already gone; the weak layer pointer should cover that, but I'll check the key and timer paths too. The timer itself must keep firing for its other listeners, so failure only drops this handler's listener and does not stop the timer.

Tests should drive a failure through each kind. The harness needs a hook inside the key and timer dispatch functions as well as the mouse one, plus a test native that throws a `HandledException`. The tests should check four things. After a failing click, later clicks reach the root listener and the script counter does not move. The manager's handler count stays the same. The handler survives a save and load and is attached again. The told-already path logs a warning instead of opening a box.